Today, when a file or folder dialog is opened with a prompt, the whole prompt sentence becomes the window title. This happens in both the open panel and the sheet-presented dialogs. A full sentence makes a poor title: it gets cut off and reads oddly in the title bar. The sentence should appear as a line of text above the file list, and the window should keep a short title. That title is either the few words the caller supplies or the dialog's default. With no message, no empty space should appear.

Right now KZOpenPanel::setMessage stores the message and sets the window title to it, or to "Choose" when it is empty. The sheet presenter's createDialog also copies request.message into the window title whenever it is non-empty. Both paths misuse the title bar for a sentence. The panel's default "Choose" title belongs in the constructor. setMessage should leave the title alone and put the text inside the dialog instead.

Because both KZOpenPanel and the presenter's plain QFileDialogs need the same behaviour, I want one static helper, showMessage, that works on any QFileDialog. The panel's setMessage can call it on itself, and createDialog can call it in place of the title assignment. Qt's non-native dialog lays itself out with a QGridLayout, and a grid cannot insert a row. So the helper takes every item out along with its position and spans, re-adds each one a row lower, and then puts a word-wrapping plain-text QLabel in row 0 spanning all the columns. I give the label an object name so later calls find it and only update its text and visibility rather than shifting the grid again. If there is no label yet and the message is empty, the helper does nothing at all. If the layout is not a grid, it bails out quietly. Plain-text format keeps a caller's string from being read as rich text.

The title still needs a source. askForDirectories should look up a "_title" key next to the prompt key and pass it as the panel's window title and as request.title. A test should check, for each mode, that the title is never the sentence, that the label carries the sentence and sits above the listView, that the check box stays below the list, and that a dialog without a message has no visible label.